A tile rate of one tile per second should be enforced like any other rate limit. Today it does not seem to be: two tiles fetched with the rate set to 1 can reach the server almost back to back, which is impolite to tile servers that ask for exactly that pace. Separately, a GDAL XML tile source whose data window does not give square, north-up pixels is not refused up front. It should be refused before any fetching starts, with a message saying its pixels are not square and north up, the same way offline or off-grid sources are refused today.

The fetch test already checks that a tile which cannot take its place in the cache leaves nothing behind. It fetches a single tile into a fresh cache folder, finds the one regular file there, swaps it for a directory, and checks the failure. I want that same block to also cover a rate of 1. I will set `blocked.rate = 1` and fetch two tiles, `row[0]` and `row[1]`. Then I compare the `time` of the last two requests in `server.Requests()`, and they must be at least 0.95 seconds apart. I allow a little slack under one second so timer rounding does not make the test flaky. The fetcher's throttling probably treats 1 as "no limit", perhaps through a greater-than-one check. That needs a look, and the fix should make every positive rate throttle.

Fetching two tiles puts two files in the cache, so the directory scan can no longer just take the last regular file. I will filter on the parent folder name matching `std::to_string(row[0].x)`, so that `taken` is `row[0]`'s tile. This only works if the two row tiles have different x values, which is probably true for a row, but I should confirm it.

For the GDAL refusal I add a case whose `DataWindow` covers the full Web Mercator width but only the upper half in height, from 20037508.34 down to 0. It uses `TileLevel` 5 with a single tile in each direction, so the pixels come out twice as wide as they are tall. The import should refuse it without any fetch, so the expected fetch count is 0, and the message should be "its pixels are not square and north up". The import-side check should derive the pixel size in x and y from the window and refuse when they differ or when y does not run downward. Offline mode and projection are already checked before any fetch, and this should fit beside them.

The existing assertion for XML-extra cases requires the failure text at position 0. The new message may come after some wording about the source rather than at the start, so I will accept either `starts_with` or `ends_with`. That still holds for the offline and projection cases, which the current assertion shows begin with their text. Both helpers need C++20, which the build probably already uses, but I should check.